The "help" features do not hold up against what the program actually ships. The video dialog and each window's "视频演示" button look for recordings that the build does not put beside the program. When the system has nothing that can open a recording or the operating guide, the click does nothing and no message appears. People should be able to use "操作指南" and every topic of "常见问题视频演示" straight from the installed folder. Each demonstration button should play its recording. If a file cannot be opened, the person should be told instead of being left with silence.

Today the video dialog's test builds the expected path by hand as the data folder plus "help/5.wmv". In the same way, "help/index.html" is written into a temporary folder before the guide is opened. Everything runs against a fake data folder, so nothing checks that the folder the build produces really holds a guide and a recording for each topic. The recording opener always returns true, so the case where the system cannot open a file is never exercised. That gap hides a silent failure: if nothing handles the file, the person gets no feedback at all.

I want a single place that decides where a topic's recording lives. The dialog and the tests then agree without repeating path arithmetic. I plan to add a helper in the shell's help-files code. It maps an entry of the topic list and a data folder to a file under "help/videos", and it sits next to two message builders: one for a video that could not be played and one for a guide that could not be opened. The test asks that helper for topic 5's path instead of spelling out "5.wmv". It also creates the parent directory before writing the dummy file, since the recording now sits one level deeper.

To cover the silent-failure case, the fixture gets a flag that the recording opener returns. After a successful play, I flip the flag to false and click again. The opener should still be called, so it counts two opens, and exactly one new message should appear, equal to the video-not-played text for that path. The guide test does the same. First, a successful open must show nothing. Then, with no opener available, the only message shown must be the guide-not-opened text. The existing check that a cleared selection counts as no selection stays in place after these steps.

Fake folders cannot prove that the shipped files exist, so I add a test against the program's own folder. The build has to pass that location in, much like the examples directory is passed in already. The guide must resolve to the absolute path of "help/index.html" there, and that file must exist. For every row of the topic list, with the row's text as trace context, one click must open exactly one existing ".webm" file under "help/videos", and no message may be shown along the way. This ties the build's install step to the topic list, so a missing or renamed recording fails the test.

The other windows with a "视频演示" button also need coverage: the plan dialog, the position dialog, the report editor, the Excel template export window and the condition import dialog. Each needs a settable data folder and an injectable file opener. The button must be findable by the object name "video" and must carry that exact text. Some of these windows probably name their opener setter differently. Rather than rename interfaces now, the shared test helper picks whichever setter exists by checking at compile time. The plan, position, editor and import windows need a session, which I get by opening the demo school with scripted dialogs, using "初一(1)班" as the class. Each window must open one existing ".webm" under the program's "help/videos", and the scripted dialogs must show no text.

Beyond the test itself, the build must copy the help folder, with its guide and recordings, next to the executable. It must also define the program-folder macro for this test target, and the dialogs must fall back to the new messages when opening fails. Other code still needs a look to confirm that every window's video name matches a file that actually ships.